Four commands in the player do nothing today: opening a folder (button code 5), equalizer presets (code 10), the saved-playlists menu (code 25), and the wallpaper entry in the settings menu. Users expect to play a whole folder, pick a saved playlist or an equalizer preset, and choose a wallpaper. These should work without disturbing playback when a folder or playlist cannot be read.

Right now buttonClick falls through on 5, 10 and 25, and selectMenu returns early on id 4. The engine reads its playlist file only when it starts, so changing what plays means stopping it, replacing the file and starting it again. I want MainFace to declare playFolder and playSavedPlaylist for that, plus a private playFirstEntry that resets lastPosition to -1 so entry 0 counts as a new song. A folder is listed before the engine is touched, so one that cannot be read leaves playback as it is. For the saved playlists, refillPlaylistMenu fills playlistMenu with at most seven items and keeps each item's file in a QMap keyed by item id. The menu shows a name cut at its first dot, and the map makes sure the real file is the one loaded.

The dialog commands live in their own file. I keep the latest presets dialog in a QPointer<eqWidget>, so the pointer clears itself when the dialog is deleted. For the wallpaper, chooseWallpaper has to run before the KConfig store opens in selectMenu. Otherwise that store would write the old wallpaper back when it closes. loadPlaylistFile should go through a shared m3u reader. The test that clicks codes 5 and 10 has to close the modal dialogs as they open, and hide the playlist menu afterwards.